Our own messages are in Russian, but Qt's built-in texts are still in English in both the stand program and the base program. That covers standard buttons and the file, print and preview dialogs. Operators get a mixed-language interface. Qt's own texts should appear in Russian whenever the system has Qt's translations installed, and the programs should still start normally when it does not.

Right now the startup helpers pin the decimal point, set the logging filter rules and report fatal messages. Nothing loads a translator, so every string Qt itself supplies comes out in English. The fix is one helper in the startup code that the stand program's runWindows and the base program's main call right after the application name is set. It creates a QTranslator owned by the application and loads the "qtbase" catalogue for Russian/Russia from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator. I name the locale explicitly rather than taking the system locale, because the program's own texts are fixed Russian and Qt's strings should match them whatever the machine is set to.

The edge case is a system without the Qt translations package. Then load fails, and I delete the translator instead of installing an empty one, so startup goes on with English Qt strings. Each caller needs only the declaration in the header, with a forward declaration of QCoreApplication. A test should check that a standard button's text comes out in Russian when the catalogue exists, and that a missing catalogue causes no failure.